The `convert` command always draws the sampling preview, even without `--preview`. Drawing it costs more than computing the LED data, so a plain conversion is slower than it needs to be. The playlist build path (pictures and GIF frames) pays the same cost and never uses the result. The preview should be drawn only when someone asks for it. The LED bytes must stay identical whether or not a preview is produced, and a run without a preview must leave nothing extra next to the outputs.

Today `ReadImageThread::run` always allocates a preview image of the sampled-square size, fills it black, builds a `DotRenderer` on it, draws a dot for every sampled pixel and then calls `item->saveSamplingPreview`. `convertPicture` takes no say in this. So the CLI convert, the picture and GIF paths in the build, and the GUI all pay for the renderer. The renderer's first use prepares its stamps, which is the larger part of a one-shot conversion. The CLI only copies a PNG out when `--preview` is given, and the build path never looks at it.

I'll add a preview mode to `ReadImageThread` and `convertPicture`, with Write as the default so current callers keep their behaviour. When the mode is Skip, the preview image and renderer are never made. I'll hold the renderer in a `std::optional` so one check covers both the per-pixel `drawDot` and the final save. I considered drawing into a null image or a tiny one, but that still builds the renderer and still writes a file. Another option was deleting the PNG afterwards, but that keeps the cost and leaves a window where the file exists. The colour-table lookups and the bytes written to `out` must not depend on the mode.

Other changes: `ConvertCommand::run` passes Write only when `parser.isSet(preview)`. `addPicture` and `addGif` pass Skip. The GUI callers keep the default. The null-picture case still goes through the same sampling, so skipping should leave the black data unchanged.

Tests should pin down three things. At the model level, converting with and without a preview gives equal `readLedData` of the expected `ledDataLength` for several geometries, including 1×1, an odd LED count and a null picture. The buf file should exist in both cases and the preview file only in the drawn case. For the CLI, a run with or without `--preview` should produce the same buf as a reference run that does ask for a preview. The output directory should hold exactly `out.buf`, plus `out.png` only when asked, with hidden entries included so no stray temporary file slips through.